Several test files each keep their record of what a fake callback was called with in a global under the same generic name, such as a struct `Seen` with a global `seen`, or a vector `Calls`. The record-store natives test is one of them. When test sources end up in one translation unit or one link, these names can collide. Even when they don't, a name like "seen" says nothing about what was recorded. Each test's recording global needs a name that is distinct and says what it holds, so the tests build together cleanly and read clearly. Test behaviour must not change.

The record-store natives test installs a table of fake porting-layer functions through `HookScope<RmsPortingHooks>`. Those fakes write into one global, `seen`, of type `Seen`. It holds the vendor and name lengths passed to the suite-based calls, a count of opens, a fake file position that `seekFile` updates for whence 0 and 2, and a fake file length. The test resets the global before building the VM. Afterwards it checks that mode 3 never reached `openFile`, that querying the length leaves the position at 7, and that all four suite calls saw lengths of 200 and 130.

The problem is the name, not the logic. Other test files use the same identifier: a dialog test defines its own `Seen`/`seen`, and an input-panel test has a `std::vector<std::string> seen`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, as a unity-style build probably does, or if one of them lives outside an anonymous namespace, the names clash. A generic name also hides what is being recorded. I could have wrapped each file in a uniquely named namespace instead. Renaming the recorder after its subject is smaller and clearer, and it matches what the sibling files do (`DialogSeen`, `settingChanges`, `HandlerCalls`).

The new name describes the content: the calls the porting layer received. So the struct becomes `PortingCalls` and the global becomes `porting`. The call sites then read as statements about the porting layer, for example `porting.opens` in "mode 3 does not reach the porting layer". Every use has to change together: the fakes `openFile`, `seekFile` and `noteSuite`, the reset `porting = PortingCalls()` before the VM is built, and the assertions at the end. Field names and default values stay as they are, so `opens` starts at 0, `position` at 7 and `length` at 40. The struct still lives inside the anonymous namespace.

There is nothing subtle in the edge cases, but one thing needs care. The default `position` of 7 is what lets the test show that asking for the length leaves the position alone, so the reset must still rebuild the struct from its defaults. The media-registry test has a related duplicate: a local `insideRun` helper, which is moving to a shared `vm_run_helpers.h` as `mt::insideRun`. Whether other test files still define their own copies needs a look.

No new test is needed. The existing assertions stay the same, only with the new receiver, so they still fix the mode-3 refusal, the unchanged position, the write outside a commit returning -2, the sizes 1234 and 1024, the enumeration mode, and the 200/130 lengths on four calls. The real check is that the whole test suite builds without symbol clashes and that this test passes exactly as it did.